The column-width calculation for the list view handles the size and packed columns by hand in two ways. It measures text through a different route from the type column, and it repeats the grouped-number width logic once per column. Please tidy this so every column is measured the same way and the duplicated block is folded into one. The widths the function returns must not change.

In columnWidths, the loop measures the type column with row.characters, but for rows without an unpacked or packed size it measures SizeColumn and PackedColumn with utf8CharacterCount(row.text(..., scratch)). That should be the same measurement through two spellings, which suggests row.characters wraps it. I still need to confirm that it counts UTF-8 characters of the same text and does not count bytes or use some other measure. If it does, the widths stay identical. After the loop, two nearly identical blocks clear scratch, append the grouped largest value through list.locale().appendGroupedNumber, and widen the column. I'll fold them into one loop over (column, largest) pairs, either an initializer_list of std::pair or a small array. A helper lambda is the alternative, but the pair loop keeps it local and simple.

Edge cases stay as they are. If every row lacks a numeric size, largest is still zero and the grouped "0" still sets a minimum width. Clearing scratch before each append matters because it is reused. A test should check that column widths for rows with mixed numeric and textual sizes, including multibyte text and locales with grouping separators, match what they are before the change.